The solver tests still set the module's global parameters, call the per-system routines, and then read the global line arrays, N and CSD. Those global routines are being retired in favour of the pure solver, which is already used elsewhere. The tests should exercise only that pure solver and keep checking the same physics: line positions, intensities, symmetry under swapping A and B, and the sign of J. A system that does not compute a chemical-shift difference should report it as 0, not leave an old value in place.

Today the test file has its own small enum of the four spin systems and a `load` helper. That helper copies a `Params` struct field by field into globals such as `Module1::CSA`, `Module1::JCOUPLEAX` and `Module1::MHZ`. `run` then switches on the enum to call `Module1::AB()`, `ABB()`, `ABX()` or `AAXX()`, and reads lines 1..`Module1::N` from `Module1::x` and `Module1::y`. Several tests skip `run`'s return value and read the globals directly, including `Module1::CSD`. The whole file therefore depends on shared mutable state and on the routines that write it.

Since the global routines are going away, I will route everything through `Module1::solve(system, parameters)`, which returns its own `LineList`. The local enum becomes an alias for `Module1::SpinSystem`, so every `System::AB` spelling and the `static_cast<int>(s)` in failure messages keep working. I will replace `load` with a helper that fills a `Module1::Parameters` from `Params` and returns the solved list. I keep `run` with the same `Lines` result, so the worked-example suite and the other tests that already use its return value need no change. The loop in `run` goes from 1 to `solution.N`, casting to `std::size_t` for the array index.

Rewriting each test to build `Parameters` inline would also work, but one helper keeps the field mapping in a single place. The same pattern appears in the companion exact-spectrum test file, which gets its own local helper of the same kind, and consistency there is worth having.

Tests that read globals need rewriting, not just rewiring. The AB separation test reads `lines[0]` and `lines[2]` for lines 1 and 3, and sums the intensities of the first four entries. The A/B exchange test used to store CSD from the first run before the second run overwrote it, and skipped the CSD check for AB. With a returned list, I can compare `solved(s, p).CSD` with `solved(s, q).CSD` for every system, because AB and AA'XX' now report 0 on both sides. The equal-shifts ABX test takes CSD from a solve call instead of the global.

Two tests only make sense with globals. The first checks that element 0 and the elements above N are left untouched. With a fresh list per call there is no prior content to preserve, so I drop it. The companion bit-for-bit file drops its global-versus-pure comparison for the same reason. The second test asserts that AB and AA'XX' leave a stale CSD of 42 unchanged. I turn it into a statement of the new contract: AB and AA'XX' give exactly 0.0, and ABB and ABX give |A − B|. I use csa 3 and csb 1.25, so the expected value is 1.75, which is exact in float. I also run ABB with the shifts swapped to confirm the absolute value. The reference-comparison file gains the matching rule that a solver which does not set CSD must return 0.

Anything else that still reads `Module1::x`, `N` or `CSD` after calling a routine needs a look. The exact-spectrum checks and the renderer tests are being moved to solved lists and a view, but I should search the rest of the project for remaining callers before the globals are removed. Line 13 of ABX being exactly zero is still checked through the solved list in the companion file, not here.